When a port's package turns out unusable during a parallel upgrade, that port's remaining screens are skipped and no result is reported for them. The caller then can't tell what happened to those screens. Every requested screen should come back with the same "no package" answer, and the port should not be opened again for them.

Right now runParallelUpgrade loops over each job's screens and calls upgradeCard for each one. As soon as a result ends in CardEnd::NoPackage, the loop breaks, so the later screens on that port get neither a result nor reporter callbacks. Every card shares one package, so the answer for those screens would be the same anyway. Retrying them would only reopen the port for nothing. The real gap is that nothing gets reported for them. With --screens 7-9 and a cut package, the last line the user sees should say screen 9 is refused, not screen 7.

Instead of breaking, I'll remember the refused result. For each later screen I copy it, set screen to that screen and seconds to 0, send cardStarted and cardFinished to the reporter if there is one, and append it. A stop request still ends the loop first. The header comment needs the same update. The CLI test for cut.cpu should list screens 7-9 and expect exit code 3 with the last line reading "screen 9: " followed by the no-package text.